At startup the program builds the hidden supporters window (Form1) together with the main window. That window fetches its page as soon as it is constructed, so the fetch competes with the main window before the main window has appeared. The supporters window should be created only after the main window is first on screen, or at once if the user opens it from the menu before then. The menu entry must keep working in both cases.

Today InstallMenuActions takes a TForm1 reference, and the Destekleyenler1 action is connected with form1 as its context object. So the window has to exist before the menu is wired up, and main() has to build it up front. I want the menu to take a callable that returns the TForm1 when asked. Destekleyenler1Click then calls it on the click, which means a click before the first paint builds the window on demand. The connection's context can no longer be form1, because it may not exist yet. I'll pass a separate context object and use the main form in the new overload. I'll keep the old overload that takes a TForm1& by wrapping it in a lambda with form1 as context, so other callers don't break. The shared wiring moves into an install helper inside the anonymous namespace.

In main(), a lazily filled unique_ptr sits behind the supporters lambda. The same lambda goes to AfterFirstPaint so the window is made once the main window is painted. After exec returns, form1 has to be reset before formMain is destroyed, since Form1 may be transient to it. A test should pin down the AfterFirstPaint behaviour. Work must not run before the first paint, and it must run once, in the order queued. Work queued after the paint runs queued rather than inline. Work for a window that is never painted still runs after a delay.